The function that turns a status object into the metrics text has grown into one long body. It declares every metric family, fills the instance figures, walks each channel, and writes the text, all in one place. Adding or changing a figure means reading through all of it, and it is hard to see which part handles what. The status printer in the same area has the same problem. I want the metrics text builder split into readable pieces, and the output must stay exactly the same: the same families, samples, label order and family order.

Today htsMetricsText works out the tag label, declares the Family objects for loads, failed loads, load time and parallel delivery, and fills them from the "configuration" and "delivery" members. It then declares a local PerChannel struct and the per_channel and per_spool tables. Next it loops over "channels", pushing samples into those tables and into answers, errors, median, p99, last_success, in_flight_limit, latency_baseline and down. Last it writes every family in a fixed order. Nothing is wrong with what comes out. The trouble is that declaration, filling and writing are all tangled in one scope, so each step depends on the locals the others declare.

I plan to gather all the families into one struct inside an anonymous namespace. It gets three members: one that adds the instance figures, one that adds one channel's figures, and one that writes the text. The family declarations can stay exactly as they are, because default member initializers keep each name, type and help string beside its family. Member function bodies see every data member, even though the members are declared after the functions. PerChannel moves out to namespace scope so the struct can hold vectors of it. htsMetricsText then shrinks to four steps: compute the instance label, add the instance figures, loop over the channels calling the per-channel adder, and return the text.

I considered free helper functions that take the families by reference, but there are well over a dozen of them, so the parameter lists would be absurd. Lambdas inside the existing function would only rearrange the same long body. A struct that owns the families is the natural unit, since the families are the shared state. This also matches how the status printer is being broken into HeadLines, ChannelTable and ChannelRow.

The output has to be identical, so I must carry every detail over unchanged. Channel labels come in name order: channel, then tag, and for answers and errors it is channel, code, tag. Latency median, p99 and baseline_ms are divided by 1000 to give seconds. A "state" of "down" maps to 1 and any other string to 0. Only numeric code counts are kept. The spool figures are read only when a "spool" member exists. The write order must stay the same: the instance families, then per_channel, then the answers-to-down group, then per_spool. The guards also matter. A non-object status still yields an empty tag label. If "channels" is missing or is not an object, no channel is visited, and that check stays in htsMetricsText rather than moving into the per-channel adder.

The other file's status printer is getting the same treatment. Its local part lambda becomes a Part helper with a static empty object, and the table and row building move into their own functions. I should check that no other code relied on anything local to htsMetricsText. Its signature does not change, so callers probably need nothing.

A test should pin the exact text. I would build a status with a tag, a configuration with loads, failed_loads and loaded_at, parallel delivery, and two channels. The channels should cover answers and errors with several codes, latency, max_in_flight, a down state and spool counters. Comparing against the expected text checks label order, family order and the unit conversions together. Further cases should cover a non-object status and a status whose "channels" is not an object, so the empty-tag and skipped-channel paths are fixed too.